The sales-by-article report window has no way to list customers for the filter dialog's customer list when the user narrows it by name. Its title also never shows whether the figures come from invoices or from stock receipts. Both are needed so the filter works and the user knows which source they are looking at.

The sales report already holds its filter in m_filter, and that includes the invoices flag that picks the data source. The form that hosts it starts with a fixed title, "TARVO - СПРАВКА ЗА РЕАЛИЗАЦИЯТА ПО АРТИКУЛИ". When a filter is applied, the title has to change to say whether invoices or stock receipts are shown. The report is the object that knows the filter, so I give it a WindowTitle() that adds " И ФАКТУРИ" or " И СТОКОВИ Р-КИ". The form then only calls SetFormTitle after Reload. The filter dialog also needs a customer list. Rather than have the UI build SQL, I add a static Customers(db, nameSearch) to the report.

Customers queries partners where partner_is_customer is '1' and the name is LIKE the search text, escaped through %q. Rows are read from 1 to Rows(), and the list is returned sorted by name. If the query fails, the list comes back empty. This needs the Database include and declarations in the header. Tests should check that an empty search returns every customer, that non-customers are left out, and that the title changes when the invoices flag changes.